The products page of the wizard builds its grid query as an inline SQL string, and it handles removing products itself. That logic belongs with the rest of the product-inclusion code. The grid statement should also be kept in parts, so the grid can be reordered by clicking a column. Moving it out also lets the query and the removals be tested without the UI.

Today the products page holds kSQLProdutos, a single flattened string with ORDER BY produto.descricao baked in. The query can only set a whole SQL text, so nothing can reorder it. The query class is getting DefinirComando, which takes a TComandoSQL with separate Selecao and Ordem, and Ordenar, which reorders by a field and direction. That means the grid statement should be built as a command, not as a string. The inclusion header already owns Incluir and ContarNaoIncluidos over temp_produtos, so ComandoGrade belongs there. It selects id, barras and descricao joined to produto, with "produto.descricao" as Ordem. Remover and RemoverTodos also fit there, so the page stops issuing DELETE/TRUNCATE itself.

The header needs base/ComandoSQL.h and <cstdint> for int64_t. Remover builds its DELETE by filling the id into a template with PreencherSQL, from base/ScriptSQL.h. RemoverTodos truncates the table. The page still has to be switched to these calls. A test should pin down that the grade's default order is descricao. It should also check that Remover deletes only the given id and that RemoverTodos empties the table.